The test dialog lets me pick only the parallel, USB or serial port, so a printer reached over the network cannot be exercised from it. I want a network choice beside the other three ports, so the same test pages can run against a network printer.

The test dialog's template has three radio buttons at the top, with 并行口 carrying WS_GROUP to start the group. After them come the "测试项目" group box, the tab control and the 关闭 button, and 关闭 carries WS_GROUP. The other dialogs are getting a network radio too, so the test dialog needs one: 网络口, given the IDC_T_NETWORK id. The top row is already taken by the three radios, spread across the width. There is free space to the left of 关闭 at the bottom, which sits at y 222, so I place the new radio at x 30, y 224. That way the dialog does not have to grow.

Grouping is the edge case that matters. The new radio has no WS_GROUP of its own and must be in the same group as the other three, so arrow keys and the automatic checking move across all four. For that reason I put it straight after IDC_T_SERIAL in the array and not next to 关闭. Its screen position and its place in the template order are different things. The group box and tab in between have no WS_GROUP and are not radios, so the group stays whole until 关闭. That is worth checking by hand with keyboard navigation.

Other code has to follow. The port-radio table grows to four entries, with PORT_NETWORK and a message for a failed connection. Initialisation clears the new radio. The id needs defining.